The sign-in code decides whether an address is plain http, and whether it names this computer, by comparing prefixes without regard to case. It uses the C library's case folding, which follows the process locale. The updater keeps its own copy of the same check for "https://". These checks should fold only ASCII letters and compare every other byte exactly, so the result never depends on the locale, and all callers should share one definition.

In this file, an anonymous-namespace `starts_with_nocase` lowers each byte of the text with `std::tolower` and compares it with a lower-case prefix. Two callers use it. `loopback_authority` uses it to accept "localhost" in any case, together with the `host.size() == 9` guard. `require_secure` uses it to tell "http:" from "https:" and to find the "http://" form. The updater's `is_https` repeats the same loop. `std::tolower` depends on the C locale, but these prefixes are URL schemes and host names, which URLs read by ASCII rules only. So the answer should not change with the locale, and a byte outside ASCII should never count as a letter of the prefix.

I'll add one `starts_with_nocase` to the net module. It maps only 'A' to 'Z' down to lower case and compares every other byte unchanged. Its header will note that the prefix is lower-case ASCII. Then I'll delete the local copy and its `<cctype>` include, and make both callers here use `net::starts_with_nocase`. `is_https` becomes a one-line call. The curl client's new loopback host test can use the same helper, so every loopback and scheme check folds case the same way. I'd rather have one shared definition than make each copy locale-proof separately. Separate copies would drift apart again.

Tests should pin down several cases. Mixed-case "HTTP://" and "HtTpS:" must be classified like their lower-case forms. "LOCALHOST" with and without a port must count as loopback. A host of the same length that differs only in a non-ASCII byte must be rejected. The results must stay the same when a non-C locale is active.